stat_remote_target takes a missing_allowed flag, but the only visible caller, write_file, always passes true. The flag adds noise to the API and makes callers decide something that never varies. The wanted outcome is that a missing target always reports "nothing there" instead of an error.

Today stat_remote_target calls stat_at with NameUse::kReplace when the target has a directory. Otherwise it builds an error from target.missing(). On failure it returns an empty optional only when missing_allowed is set and the error is not-found. Every other failure goes through fail with "stating remote file". write_file passes true, so the false path looks unused. I still need to search the project for other callers before I rely on that. If one passes false, it expects an error for a missing file and must now handle nullopt itself.

I will drop the parameter and treat not-found as nullopt without a condition. I will not keep a default argument, because that would hide a choice nobody makes. The header comment and the write_file call change with it. A target with no directory takes the target.missing() error, so whether that case becomes nullopt depends on whether that error reports is_not_found. That needs a check. Tests should confirm three things: a missing file gives nullopt, a directory is still refused, and other stat errors still report.